The large-listing timing test asserts that parsing 100 000 lines takes under 500 ms in every build. Its comment claims the bound never fails on slow or instrumented builds, but debug and AddressSanitizer builds can exceed it. The test should still catch a parser that has gone pathologically slow, without failing spuriously on unoptimized or sanitized builds.

Right now readsALargeListingQuickly parses 100 000 lines and checks elapsed < 500. The comment above it calls this generous enough for slow or instrumented builds. That holds for an optimized build. It does not hold for an unoptimized debug build or one instrumented with AddressSanitizer, which run several to many times slower. So the test can fail there even though the parser is fine. I don't want to drop the timing check, because its real job is to catch a regression such as quadratic behaviour, and a single huge number would blunt that for release builds.

I'll pick the bound at compile time. With __SANITIZE_ADDRESS__ it is 10 000 ms, with NDEBUG it keeps the current 500 ms, and any other build gets 1 500 ms. The ASan check comes first so that an optimized sanitized build still gets the large bound. Clang probably needs its own feature check to detect ASan, which I should look into. I'll rewrite the comment to say what the bounds are for. The failure message, which prints the elapsed milliseconds, stays as it is.